Nothing stops two processes from running backup passes for the same configuration at the same time. When that happens, both back up into the same files and replace the same live databases. A second instance should refuse to start and say which process already holds that configuration.

The platform header has helpers for debugger detection, local time and child processes, but it has no way for one process to claim something exclusively against others. I want an exclusive, non-blocking file lock in the platform layer, built on flock. The lock has to go away on its own when the holder dies, however it dies, so a stale pid file alone is not enough. Its descriptor needs close-on-exec so child processes do not inherit it. The lock file is never deleted. If a process deleted it, another process could lock a fresh inode with the same name while the old lock is still held.

tryLock returns empty when the lock is taken and throws std::system_error on real failures. It opens with O_NOFOLLOW and does not truncate on open. Only after it gets the lock does it truncate the file and write its pid, so a refused process reads the holder's pid intact. Tests should check these things:
- a second tryLock in the same process is refused, and so is flock(1) from outside;
- the lock is released once its owner is destroyed, and the file stays;
- symlinks are refused;
- a missing folder throws.

A service-level wrapper then turns this into a user-facing message.